Printing and preview work, but the main window does all of it itself. It creates and keeps the print dialog, works out where the printer file goes, sets the busy cursor, runs the job and reports failures. It also reads the print offsets as raw text straight out of two boxes on the settings panel. This makes printing hard to test without building the whole main window, and it ties the print job to those widgets. Preview and printing should behave exactly as they do now, but they should be usable and testable apart from the window. The offsets should be held as plain data that the settings panel edits.

At the moment the Preview command builds a `PreviewWindow` on the stack each time, from the document image and `SizeRule::outerSize` of the cells, and shows it modally. Each showing therefore starts at the first zoom step. The Print command calls `MainWindow::print()`. On first use that function creates a `PrintDialog`, using a `PrinterFile` whose path comes from the shared folder and the executable's complete base name. If `ask()` returns false it stops. Otherwise it sets a wait cursor and calls `PrintJob::run` with the image, the outer size, the dialog's copies text, and the text of the settings panel's `verticalOffsetBox()` and `horizontalOffsetBox()`. It then restores the cursor and reports any failure critically under the title 印刷.

The problem is where this lives, not what it does. The window holds a half-initialised `m_printDialog` and exposes it through a `printDialog()` accessor that is null until the first print. The job's offsets come from reaching into another widget's line edits. To test anything about printing, you have to construct the main window and drive its toolbar.

I plan to move the whole sequence into one object that the window owns through a `std::unique_ptr<PrintFlow>`. It gets the printer service, the prompter, the printer file, the icon and a parent widget, and it offers `preview(image, size)` and `print(image, size, settings)`. The offsets become a `PrintSettings` value that the window owns and hands to `SettingsPanel` by reference. The panel edits that value, and the flow reads it. I considered leaving `print()` on the window and only swapping the offset boxes for a settings object. That fixes the coupling to the widgets, but the dialog lifetime, the cursor and the error reporting would still be untestable apart from the window. Taking the preview along as well puts both paper-facing actions in one place.

Behaviour has to come through unchanged. A cancelled dialog must not run a job. The wait cursor must be restored whether the job succeeds or fails. A failure must still raise a critical message titled 印刷 with the job's reason. The printer file keeps its executable-derived name, so renamed copies still remember their printers apart, and that comment moves with it. Preview must still be a fresh window every time. I now build the flow in the constructor rather than on the first print. Whether it makes the dialog eagerly or only on first use is its own choice, and I will probably keep it lazy so the first print behaves as before. `m_printSettings` is declared before `m_printFlow` and is a plain member. The reference the panel keeps stays valid for as long as the window exists.

Other things follow from this. The `PrintDialog` forward declaration gives way to `PrintFlow`. The header includes the settings type. `printDialog()` goes, and so does the `fillTileDialog()` accessor. Any tests or callers that used them need a look. `SettingsPanel` needs a constructor that takes the settings and must write edits into them. The offset-box accessors may no longer be needed, and that needs checking. The window no longer needs `QApplication`, `QLineEdit` or the preview, dialog and job headers.

Tests should drive the flow directly with a fake printer service and prompter. They should pin down the following: a cancelled dialog runs nothing, a successful print passes the image, the size, the copies and the offsets from the settings object, and a failing job produces exactly one critical message with the job's reason. A settings-panel test should show that editing an offset changes the shared settings value the flow reads. Preview should be checked to open at the first zoom step on every call.